Several comments in the GNU sort wrapper are longer than they need to be: the one on the key that `sort -k1,1 -k2,2n` is checked by, the one on the class that checks sort's output, and the one on reading sort's output from a pipe. They restate points in extra clauses and cost more reading than the code they describe. They should be shortened so each says what matters in fewer words. Behaviour must not change, and nothing the comments promise may be lost. This matches a wider pass of comment tightening elsewhere.

All three comments sit in front of code that stays as it is: `GnuKey`, `SortedOutputCheck`, and the block in `GnuSortInput::sort` that builds the check with `keyed ? 3 : 2` and feeds a `LineJoiner`. The `GnuKey` comment says field 1 runs "up to the next blank", that leading blanks of field 2 are skipped, and it names `integer_known` in the same sentence as the rule about signs and decimal points. The `SortedOutputCheck` comment says both that an exit status of 0 proves nothing and that a broken or substituted `sort` must not leave a wrong file. The pipe comment says both "read from a pipe as it is written" and "handed on a line at a time".

I am rewriting the comments, not restructuring the code, because the code is fine and only the prose is heavy. Each comment has to keep its facts. For `GnuKey` that means field 1 with its leading blanks, the field-2 integer kept as digits with no leading zeros, and the rule that pairs where sort reads more than an integer go unchecked. Dropping the name `integer_known` from the text is fine, since the struct's member speaks for itself. For the checker: exactly the records sort was given, in sort order, as UTF-8, and a `sort` that exits 0 is still not trusted. For the pipe: no sorted copy goes to disk, and the caller's work overlaps sort's writing.

No code changes, so no test changes are needed. The existing build and tests should pass unchanged. Review comes down to checking that each shorter sentence still matches what the code does.